When a visible window is hidden or destroyed, the windows that were behind it do not repaint the area it used to cover. If something changed underneath while it was in front, such as a caption switching to a new language, stale pixels stay on screen after a dialog closes or a screen is hidden. The uncovered area should be invalidated in the windows behind it, including their children. Windows beside it or in front of it should stay untouched. Ending a modal dialog should behave the same way.

Today every path that makes a window invisible just clears `WS_VISIBLE` and, where it was visible, calls `ScreenChanged()`. That covers `DestroyWindow`, `ShowWindow` with a hide command, `SetWindowPos` with `SWP_HIDEWINDOW`, and `SetWindowLongW` on `GWL_STYLE` dropping the bit. Nothing marks the windows underneath as dirty, so whatever they hold in their surfaces for that region is never redrawn. Invalidation only happens on show, on resize, or when a caller asks for it explicitly. Changes made behind the window while it covered them are lost until something else invalidates.

I'll use a single helper that the other file now declares, `UncoverLocked`. Before the visible bit is cleared it computes the screen rectangle the window occupied, frame included. It invalidates that rectangle only in the windows after it in its z-order list, recursing into their visible children, and in its parent for a child window. Invalidating the whole screen is the obvious alternative, but it would needlessly repaint windows in front and windows beside it. The call has to come before the style change, because the helper checks `VisibleLocked` and returns early for an already-hidden window. That also makes a second hide a no-op. In `SetWindowLongW` I call it only when the visible bit actually turns off. In `ShowWindow` it goes only on the hide branch. The whole thing runs under `S().lock`, which matches the Locked naming. `EndDialog` in another file needs the same call, since it clears `WS_VISIBLE` itself.

The test should put a top-level window over a parent that has two children, one under the covered rectangle and one beside it, plus a small top-level window in front. It then removes the covering window by destroying it, by `ShowWindow(SW_HIDE)`, by `SWP_HIDEWINDOW`, and by ending a modal dialog. Each time it checks four things: the parent's update rect equals the covered rectangle, the child underneath is dirty across its full 40-pixel width, neither the child beside it nor the window in front is dirty, and the parent gets a `WM_PAINT` once pending messages are processed.